When the game is set so that ships may not lie on the edge of the grid, the player is not shown this while placing ships. The outer ring of squares looks like open water until a ship is placed, even with "show impossible ship squares" on. Before the first ship, the whole ring should be blocked and marked as a miss, the same way the squares around a placed ship are. A ship that would reach the ring must be refused without any trace. The same blocking should hold for the computer's grid, but unseen.

Today `Peli::VaraaLaittomatRuudut` goes over the grid of the side that is placing. For every `Sana::laiva` square it marks its `Naapurit` as `Sana::varattu`, and for the player it draws `Kuva::Ohi` when `NaytaMahdottomatLaivaruudut` is set. Nothing in it looks at `LaivaSaaSijaitaReunassa`. With an empty grid it therefore blocks nothing, and the edge ring is free water until some other check turns a ship away. The player gets no visual cue, and the placement and targeting code can't treat the ring as an ordinary blocked square.

I'll make the ring a second source of blocking in the same function. First, every square that `LaivaVoiOlla(ruutu, t.LaivaSaaSijaitaReunassa)` rejects gets blocked. Then the neighbours of ships get blocked as before. The marking and drawing now live in one local lambda, so both sources skip squares already `laiva` or `varattu`. A square that is both on the ring and next to a ship is then set and drawn only once. A separate pass, or a separate flag kept just for the ring, would duplicate the show/hide logic and risk drawing a square twice. Folding it into the blocked state also lets the rest of the code see the ring as blocked, probably including the placement check and random targeting. Their behaviour still needs a look.

The player-placement tests should pin down several cases after `UusiPeli` with the edge forbidden. Every ring square is `varattu` and shown as `Ohi`, while an inner square like 12 stays water. The carrier is refused on the corner at 1, at 17 horizontally because 20 is on the ring, and at 62 vertically because 92 is. After those refusals the grid, the record and the pictures are unchanged. It is accepted at 16. A vertical ship at 88 runs upward to 88, 78, 68 instead of touching the ring.